The CL_CFile tests and several other test files each define their own small helpers for reading a scratch file back, such as a size-on-disk helper and a file-as-string helper. They duplicate what the shared temp-directory support does, and they drift between files. Several checks that describe one state are also split across many separate expectations, so a failure shows only one field at a time. I want the tests to use the shared support for reading files back, to report related state together when a check fails, and to drop unused includes. Test coverage must not change.

In this test file, DiskSize calls TempDir::Read and takes the size, and Disk turns the bytes into a std::string. Other test files have the same kind of helper under other names: Slurp, Text, and a Sample helper that builds a path from KIV_SOURCE_DIR. The shared TempDir support is the natural home for reading a file as text. Those other files are moving to TempDir::Text and to a KIV_SAMPLES_DIR path, so this file should follow. Each DiskSize call becomes TempDir::Read(p).size() and each Disk call becomes TempDir::Text. With a using declaration for kiv_test::TempDir, the fixture member and the static calls get shorter. I still need to confirm that TempDir::Text exists in support/TempDir.h and returns a std::string that compares directly with string literals. The expected values such as "a\r\nb\n" depend on that.

I am not adding another local wrapper, because that would only rename the duplication. A one-line call to the shared reader is as clear as DiskSize and costs nothing. The fcntl include has no user here, so it goes. The tuple header is needed for what follows.

In ModeTable, the readable, writable and open-flag expectations all describe one mode row. I am folding them into a single comparison of std::make_tuple values. A failure then prints all three side by side, and SCOPED_TRACE still names the mode. In FailuresRecordErrno, the calls on a file that never opened (Tell, GetLength, Seek, Rewind, Read) go into one tuple compared against -1, -1, 0, 0, 0u. Inside the mode loop, Read, GetLastErrorNumber and PeekBuffered become one check, tagged with the mode.

Evaluation order is the subtle part. The error number must be read after Read has set it. For the same reason, the EBADF check after the first group must run after Read. Arguments to std::make_tuple have unspecified evaluation order, so I must not put these calls inside make_tuple. A braced initializer list, std::tuple<...>{...}, is evaluated left to right, so I build the side with the calls that way and spell out the element types: int64_t for Tell and GetLength, int for Seek, Rewind and the error number, uint32_t for Read and PeekBuffered. Those types are my reading of the existing expectations and need a check against CL_CFile's declarations. The expected side can be a plain make_tuple of constants, since tuple comparison works element by element across types. The mixed signed values -1 against int64_t still compare the same as the old separate EXPECT_EQs. In the loop, the view pointer has to be declared before the tuple, because PeekBuffered takes its address. The Open stays an ASSERT_EQ so a failed open still stops the iteration.

Everything else stays the same: the write sequence in WritesStayBufferedUntilTheBufferIsFull, the update and append expectations, and the content comparisons. Only the way the file is read back changes. The byte comparison with data still uses TempDir::Read, because binary content should stay a byte vector rather than pass through a string.

What the tests must keep pinning down: truncation per mode, the 3-byte file untouched after the read-refusing modes, the exact on-disk sizes at each buffer threshold, text mode writing "\r\n" through unchanged, and the append-position behaviour. After the edit, I will run the suite to confirm that every assertion still passes. I will also break one tuple element on purpose to check that the failure message shows every field.